Drawing a frame with many pictures and labels does more window-system work than it needs to. Every time a picture is drawn, its bitmap is selected into and out of a device context again, and every label drawn also sets up the back buffer's context afresh. Repaints should do only the work that actually changed, while still cleaning up each picture's pixels properly when they are released.

Today `GdiPicture::bitmap()` decodes the JPEG lazily and hands back an HBITMAP. The backend then selects it into its shared `pictureDc_` through a scoped `Selection` for each `BitBlt`. I want each picture to own a memory DC with its decoded bitmap selected for as long as the pixels live, exposed as `deviceContext()`, so drawing becomes a single `BitBlt`. The other option the code suggests is keeping the shared `pictureDc_` and tracking which bitmap sits in it. I reject that because a picture could release its pixels while its bitmap is still selected into another object's DC. Ownership is clearer if each picture holds its own.

Order matters. I store `bitmap_` and `dc_` only after the size check and `CreateCompatibleDC` both succeed, and I delete the decoded bitmap on either failure before raising. `releasePixels` must select `dcDefault_` back and delete the DC before calling `DeleteObject` on the bitmap. In the backend, `pictureDc_` and `Selection` go away. The buffer DC's original font is recorded to go back in before the DC is deleted, the DC is set to TRANSPARENT once, and `drawLabel` selects the label's font only when it differs from the current one. Tests should cover drawing a picture twice, drawing again after `releasePixels` (which should decode again), and a size mismatch leaving no DC behind.